When the ES 2.0 output declares an initialised array inside a function, the translator turns the initialiser into one assignment per element. This breaks in three places. A declaration that names more variables after the array ("float a[2] = {3.0, 4.0}, b = 5.0;") comes out garbled. When the declaration is the unbraced body of an if or a loop, the element assignments fall outside it. When the array is declared in a for header, statements end up inside the header. Each case should produce valid ES 1.00 code that means the same as the source, and a loop counter should stay the loop index.

Right now ESSL20Translator::ProcessArrayInitializerList writes the array's initialiser as element assignments. Those assignments are statements, but the rest of the declaration is still written as if the initialiser were one expression. Any names after the array in the same list therefore follow the last assignment and read as part of it, not as declarations. A declaration standing alone as a branch or loop body is no longer one statement, so only its first part stays under the if or loop. A for header can hold only one declaration, never a run of statements. Global declarations are not split this way, so I gate everything on inside_function. A list whose only name is the array goes straight to the base translator, and so does a list that is not such an array.

For the trailing names, I override ProcessVariableArraySequence. It builds two temporary declaration lists of the same type: one holding only the first declarator, and one holding the rest with array_size cleared, since only the first name of a list is the array. The base writes the array and its assignments. Then comes ";", a new line and indentation, and ProcessVariableSequence declares the remaining names in a declaration of their own. The temporaries only borrow the original children. I still need to check that AggregateNode's destructor leaves its children alone, or these stack copies will free nodes they don't own.

For branches and loops I use the SplitsStatement and ProcessSplitStatement hooks that HLSL9Translator already relies on, so no new mechanism is needed. I expect the base to brace a branch or loop body that reports itself as split, which keeps the assignments with their declaration. For a for loop that declares such an array, WriteLoopAfterItsArray opens a brace and a text scope, writes the array before the loop, and then writes a copy of the loop. That copy's header keeps only the other names, or has no initializer if there are none. After that it closes the brace and the scope. Hoisting the whole header out would be simpler, but ES 2.0's loop limits want the counter declared in the header as the loop index. So a counter declared after the array has to stay there. The text scope and braces keep the array's name ending with the loop, just as HLSL9's split loop now opens one for the same purpose.

Tests should cover these cases: an array followed by one and by several plain names in a function; an unbraced if and an unbraced while body that declare such an array; a for header with an array and a counter, checking the counter stays in the header; a for header with only the array; and a global array, whose output should not change. Reusing the array's name after the loop is also worth a case, to check the scope handling.